The long-vector and int-vector test files each carry their own copy of two tests. One checks that a vector handed to the text reader ends up with the heading's dim. The other checks that hard inputs sort with a valid order permutation. The copies differ only in element type, accessor and value pattern, so a fix to one can easily miss the other. I want each of these checks written once and shared by both vector types, with the same cases and expectations as today, so the two stay in step.

Today the LVEC file builds its own table for the handed-in reader test. The table pairs a given vector, a heading text such as "LongVector: dim: 3\n 1 -2 3", the wanted values, and the capacity expected after the read. There are four cases: larger than the dim, equal to it, smaller, and a dim-0 heading. It allocates with _LM_lv_get, fills lve, reads with _LM_lv_finput, and checks st, the values and max_dim. The IVEC file does the same through _LM_iv_get, _LM_iv_finput, ive and "IntVector". The cases match, apart from the negative value in the long heading. The sort tests repeat the same way. Each loops over HardSortCases, makes keys with PatternKeys, using 6 and a k*2000-7 mapping for longs and 4 with a plain cast for ints. It sorts with _LM_lv_sort or _LM_iv_sort into a PermP order, compares against std::sort, and calls SortedWithOrder.

Since only the type differs, I'll put two templates on the vector type into a shared test header, cmat_intvec.h, and include it from both files. They are ExpectHandedInTakesTheHeadingsDim<T>() and ExpectHardInputsSorted<T>(pattern arg, mapping). The header probably needs per-type traits for the get, finput, sort and free functions, the element pointer, and the heading word. I'll keep the key-pattern argument and value mapping as call-site parameters, because those are the real per-type differences in the sort test. I could have passed the whole case table in from each file as well, but I'd rather fix the four reader cases in the helper, so the two types can't drift apart. The other test files are going the same way with shared pipe and norm helpers.

The edge cases I have to keep are the four reader shapes. A read into a larger vector must keep the capacity at 5 and not leave stale 9s visible. A smaller vector must grow to 3. An empty heading must give no values and keep a capacity of 2. The st value must go from 5 to 0. In the sort test, order must start as a size-1 permutation that the sort resizes. I also need to keep the negative value in the long heading, so that the long reader still parses a sign.

Each file will still state briefly, in a comment at the call site, which cases run, since the table itself moves out of view. I'll check that SCOPED_TRACE survives inside the helpers, so a failure still names the case. I'll also check that the Ints and Longs accessors are reachable from the header. Afterwards both suites should report the same tests passing as before.